The test helpers that launch the program under test are a bit untidy. The start routine takes a run-result argument it never uses and discards it with a void cast. The thread handles returned by process creation are closed by hand with CloseHandle, while every other handle in the file is owned by velk::UniqueHandle. I want the helpers cleaned up so handle lifetimes follow one consistent pattern and the signatures only carry what they use.

Right now `Start` takes `ProgramRun& run` only to cast it to void at the end, so the parameter is dead weight. `RunProgram` passes its local `run` in for no reason. Dropping it simplifies the signature, and `RunProgram` is the one caller to update here. I should probably also search the rest of the file for other callers of `Start`. When it fails, `RunProgram` still reports `GetLastError()` and returns `run` unchanged, so that path stays as it is.

Both `Start` and the `ConcurrentCommandsLoseNoChange` test call `CloseHandle(info.hThread)` directly right after `CreateProcessW` succeeds. I will put the thread handle into a local `velk::UniqueHandle` so it is released when the scope ends, matching how `hProcess` and the pipe handles are already managed. In `Start` the handle gets closed at return rather than immediately. That is harmless because we never wait on the thread. In the test loop, it closes at the end of each iteration, so handles do not pile up.

Behaviour should not change. A test does not need to pin down anything new. The existing tests should keep passing and should leak no handles.